The end-to-end test of texsift-compact's report builds its expected transcript by calling the production per-name search, compact_find_name, for every catalogue name on every file. The expected output therefore depends on the code under test rather than on an independent reference. The generated trees also never exercise the program's one-pass search with each start test of its prefilter; the program itself only ever uses the fastest one. I want this test's expected report to come from the shared byte-wise model of the scan. On every file it should also confirm that the one-pass search gives the model's answers under every start test the machine supports.

Today PerNameModel walks the tree with the compact filter. In visit it reads each file and returns early on empty content. For each catalogue name it sets the colour to grey and skips the name when it is longer than the content. Otherwise it calls compact_find_name and, on a hit, switches to green and prints the FOUND line with the offset. The one-pass search never runs here. Its alternative start tests get no check on realistic trees, only in the scanner's unit tests. The companion tests are moving their oracle to model_compact_find_name in the shared support header, with offsets as uint64_t. This test should use the same oracle, probably because compact_find_name is going away.

I prepare one CompactNameSearch per entry of available_start_tests() in the constructor, over catalogue.name_views(). Preparation is the expensive part, so doing it per file would be wasteful. The searches are held by unique_ptr in a vector member. In visit I first compute the model's answer for every name into a vector. Then I run each search's find_all into one FoundNames and compare all_offsets(found) to that vector. The failure message carries the path and the start test's index, taken from the element's address. I reuse one FoundNames across searches, so I need to check that find_all clears earlier results rather than adding to them.

Printing then reads from the stored model answers instead of searching again. The grey colour is still set for every name, and names longer than the content are still skipped. The report therefore keeps its form. The model's offset is uint64_t, so I cast it to size_t for the %zu format. I could print from one of the searches instead, but the transcript should rest on the independent model. The searches are the thing being checked, not the source of truth.

The test should pin down two things. The whole transcript, colours included, must equal the program's. On every non-empty file, every available start test must give exactly the model's offsets for all names, including the names that have no match.